Tests that read a JSON report file are flaky under Wine. Right after the file is renamed into place, Wine can briefly refuse to open it, or the read returns something that does not parse. The test then fails or throws. Report reading should tolerate this brief window and only fail when a valid report never appears.

Right now `read_report` calls `wait_for_file(file)` with its default timeout. It asserts that some text came back and passes it straight to `nlohmann::json::parse`. Under Wine the report is renamed into place, but opening it can fail for a moment. The read may also see text that does not parse. So either the helper gives up with nothing, or `parse` throws on partial content. Both break the test even though the report would be fine a moment later.

I'll keep polling until the content actually parses. I do that inside the existing `wait_until` loop, calling `wait_for_file` with a zero timeout so each pass is a single attempt and the outer loop owns the overall deadline. Using `nlohmann::json::accept` as the success check avoids exceptions inside the loop. After the wait, I check acceptance again. If it never succeeds, the test records the "no report" failure and gets an empty object rather than throwing. A test should cover a report that becomes readable or parseable only after a delay.